The studio keeps its own copy of the project-file model in its studio project header. That model covers the project value, input and output settings, parameter values, JSON conversion, reading a project file and the project error. The command-line tool needs the same model. Keeping two copies means the studio's saved projects and the command line's project files can drift apart. The studio should use the command line's single project-file model under the cli namespace, with the same behaviour for loading, saving and reporting errors.

Today StudioSession's header includes the studio's project header and uses the unqualified names Project, InputSettings, OutputSettings and ParameterValue. The same goes for the session's source file, the server (inputFrom, outputFrom, the project and clip routes, the command route using shellCommand) and runStudio, which calls readProjectFile. The header also reaches into cli for parameter_settings.h and picture.h at their old flat paths. The cli headers are being regrouped into commands and pixels subdirectories, and the project model now lives with the commands as cli/commands/project_file.h.

The studio copy therefore goes away rather than staying as a thin wrapper or a set of using-declarations. I qualify every use explicitly with cli::. That covers the session's public methods (project, loadProject, setInput, setOutput) and its private members (initial_, input_, output_). It also covers the server's free functions and its toJson and projectFromJson calls, the ProjectError catch in answer and in chooseFont, and shellCommand. The explicit prefix makes clear where the model comes from, and it matches the existing cli::ParameterRule and cli::RgbaPicture uses in the same class. The include paths for parameter_settings.h and picture.h change to their new subdirectories. One thing I must not lose is the server's ProjectError catch: it has to name cli::ProjectError, or project errors will fall through to the std::exception branch and return 500 instead of 400.

Other includers of the old studio project header, and the build file list, still need a look. Behaviour should not change. A test should load and save a project through the studio API and compare the JSON with what the command line writes. It should check that a malformed project PUT answers 400 and that the command route still quotes its arguments the same way.